When a run uses --pairs and the pairs file itself matches the file pattern, for example pairs.txt under *.txt, the tool rewrites the pairs file with its own pairs. A file of swap pairs comes out reversed, which quietly corrupts it for the next run. The pairs file should be refused as an input, reported as this run's pairs file, and left untouched.

Today LoadFile opens each candidate through OpenInput and refuses it only if IsOwnOutput says it receives the run's output. It then goes on to size and load the file. Nothing compares the file against the pairs file, which was already read before the walk. So a pairs file matched by the pattern is read and rewritten like any other file. With pairs "one→two" and "two→one" it ends up swapped. I can reuse the output check's approach. The RewriteRun gets the pairs file's FileIdentity and a HasPairsFile flag, filled in where the run is set up from what the pairs loader noted. In LoadFile, right after the own-output check, I compare that identity with the open handle's GetFileInformationByHandle result through SameFile and IdentityOf.

Comparing by identity rather than by name also catches the file when it is reached under another path. Pairs given other than from disk, such as a pipe, carry no identity, so the flag must gate the check. If the handle's information cannot be had, the check simply does not refuse. A new message, MessageRunsOwnPairsFile, reads "Is this run's pairs file, not read". A test should run --pairs pairs.txt over *.txt with a swap pair. It should pin a.txt being rewritten, pairs.txt staying byte-for-byte the same, and the Fatal report naming pairs.txt.